The Port Setup dialog keeps its own English and Chinese wording in a private switch and picks between them with a plain "is English" flag. The other user-facing texts of the radio link are worded inline the same way: port-open failures, read backups, and the backup folder messages. The wording is scattered, and the dialog cannot take a language value the way the rest of the program is starting to. The dialog's title, explanation, "nothing found" note and Refresh button should come from the same shared, id-keyed text set as the radio link's other messages. The dialog should take the displayed language instead of a boolean. What the user sees must not change.

Right now CPortSetupDlg has an anonymous-namespace enum SetupText and a Text function that switches on it and returns a const char* chosen by a bool english. The constructor stores english_ and passes it to Text for the window title, the explanation label, the nothingFound_ label and the Refresh action button. RunPortSetup builds the dialog with IsEnglish(). The header declares the constructor with bool english and keeps a bool english_ member.

The radio link now gets one table of its messages, RadioLinkText keyed by RadioLinkTextId, which already has PortSetupTitle, PortSetupExplanation, PortSetupNothingFound and PortSetupRefresh. Its strings match what the dialog's switch returns today, including the "&Refresh" / "刷新(&R)" mnemonics. So the dialog should read from that table and drop its private copy. Two copies of the same words would drift apart, and a translator would have to hunt through every dialog. I could keep the local switch and only swap bool for Language. But then the Port Setup words would stay apart from the backup-folder and port-error texts, even though those are already moving into the shared table. One list is easier to check for completeness.

I keep a small local Text helper. It takes a RadioLinkTextId and a Language and returns ToQt(RadioLinkText(id, language)). That gives the call sites a QString directly instead of a const char* that Qt converts implicitly. Going through ToQt makes the UTF-8 handling explicit, which matters for the Chinese strings. These four texts have no placeholders, so I don't pass any parts. The member becomes Language language_. The header must include base/Language.h, and the .cpp includes radiolink/RadioLinkTexts.h. RunPortSetup passes DisplayedLanguage() in place of IsEnglish(). The preview dialog and the backup-folder code in the window are making the same move, so the dialog will match them.

Other callers of the constructor need a look. Any test that builds CPortSetupDlg with true or false, or a deviceRoot pointing at a fake tree, will no longer compile until it passes a Language. The refresh button line gets long, so I wrap it. Behaviour must not otherwise change: same layout, same slot connections, same FillDevices, same accept path.

A test should build the dialog in each language and check the strings. In English, the title should be "Port Setup" and the button "&Refresh". In Chinese, they should be "端口设置" and "刷新(&R)". The explanation and nothing-found labels should carry the table's wording, so the Chinese characters come through ToQt unmangled. A separate test on the table itself should check that it has an entry for every id before Count. The table is in the enum's order, so a misplaced row would silently give the dialog another message's text.